The named and snmpd test servers each repeat the same start-up wait loop. That loop polls a readiness check, notices whether the process exited first, and tells exited apart from timed out. Folding this into one shared place on the background process keeps the two servers consistent and makes the next server simpler to add.

Right now NamedServer::StartOnce builds its own WaitFor lambda. The lambda sets a `died` flag and returns true as soon as process_.Running() turns false. Otherwise it reports whether QueryA for "ns." plus the first zone's name answers, with a 15s timeout. The code then has to read `ready && !died` to decide between success, "named stopped at start-up" and "named did not answer in time". SnmpdServer does the same thing with a log-text check and a 10 second timeout. I want BackgroundProcess to own that logic, through a method that takes the readiness predicate and timeout and returns a three-way result: ready, ended, or timed out.

An enum is clearer than the bool pair, because the caller no longer has to combine two flags correctly. One case needs care: when the process has ended, the result must be "ended" even though WaitFor returned true. The check is ordered the same way as today, so a dead process is never mistaken for a ready one. Each server keeps its own messages and log output. A test should cover all three outcomes: the predicate holding, the process exiting before the predicate holds, and the timeout expiring.